BitstreamReader::openFile opens paths with the host's plain fopen. Paths the program supplies use '\' separators and may differ in letter case from the files on disk, so those files fail to open. It should follow the program's path rules. When opening fails, errno should say why, so callers can report it.

Right now openFile hands the path straight to std::fopen. It then checks through fstat and S_ISREG that the result is a regular file, and stores the handle in file_. The paths come in with '\' separators and letter case that may not match the host filesystem, so fopen misses files that are really there. The project has host::sys::openFile for this, and it applies the same rules elsewhere. Using it keeps the translation in one place rather than rewriting separators or searching directories here. The call still returns a std::FILE*, so the fstat check and the rest of the setup stay as they are.

On failure I want errno to mean something. If the helper fails, I keep whatever errno it leaves, though that probably needs a look. When fstat fails or the target is not a regular file, I close the handle. fclose can clobber errno, so I set EISDIR after closing it. The header comment should promise "false with errno set". Tests should cover a backslash path with mismatched case that opens, and a directory path that returns false with errno equal to EISDIR.